Decoding packed 24-bit WAV data into floats is slower than it should be. Each sample's three bytes are assembled one at a time in the inner per-channel loop. I want this conversion to run faster while producing exactly the same float output as today, bit for bit. That covers every channel count and both full and partial blocks, because the decoded audio must not change.

Today the loop reads a block of interleaved 24-bit frames into a byte buffer sized exactly blockFrames * frameBytes. For each channel it walks the samples with a stride of frameBytes. It builds each int with juce::ByteOrder::littleEndian24Bit and shifts left by 8, then hands the ints to convertFixedToFloat. I want to load each sample as a single 32-bit word via memcpy and apply swapIfBigEndian. Shifting that word left by 8 pushes the unwanted fourth byte out the top, which leaves b0<<8 | b1<<16 | b2<<24. That matches the current result on both byte orders, and it gives the compiler a plain unaligned load instead of three byte assemblies. memcpy avoids aliasing and alignment trouble.

The catch is the last channel's last frame. Its four-byte read reaches one byte past blockFrames * frameBytes. So I allocate one spare byte and zero-initialise the HeapBlock, which means the tail byte is never uninitialised memory, even though its value gets shifted out. A test should compare the output against the byte-wise decode for multi-channel input. It should include negative and extreme samples, a final partial block, and the final sample of the highest channel.